A picture of nearly one colour that brightens or darkens slowly is reported as a scene cut. A Game of Life whose dead cells darken steps 2.5 times as much as its neighbouring frames at one frame and cuts there. A slow, even drift in colour should give evenly sized steps, so that it never stands out as a cut.

Today `SceneSignature::count` puts each value whole into bin `rgb * bins / 256`. When every pixel has nearly the same value, they all sit in one bin and then cross into the next together. The histogram half of `difference` is zero for most steps and then jumps on a single frame, which stands out the way a cut does. More or narrower bins would only make these jumps more frequent. Instead I share each value between the two bins whose centres it lies between, weighted by its distance to each and counted in `binShare` parts. Values below the first centre go wholly to bin 0, and values past the last centre go wholly to the last bin.

`difference` then has to divide by `binShare` so the histogram term keeps its scale. I expect each channel's total to stay well within `uint16_t`, but I still need to check that. The thresholds `standOut` and `floor` stay as they are, but the comments that justify them need the new figures from the benchmark clip. The test I am adding builds uniform signatures at levels 100 to 140 and compares each level to the next. It should require that the largest step is under 0.035 and under 1.5 times the smallest, so any jump at a bin boundary would fail it.